The world's members `Sprites` and `MapCells` start with a capital letter. Most other members, such as `lastSprite`, `cameraX`, `lives` and `loop`, start in lower case. Rename the two to lower case so naming is consistent and readers don't have to remember which fields break the rule.

In this benchmark, `DrawLevel` counts visible sprites by walking `g.Sprites` from 0 to `g.lastSprite`. It checks `alive` and whether `x` falls within one cell of the camera window. The capitalised `Sprites` stands out next to `cameraX` on the same line and `lastSprite` on the line above. The fix is a plain rename of the world fields to `sprites` and `mapCells`. A typedef or alias is not worth it: it would keep both spellings alive, and a rename lets the compiler find every user.

Every place that touches these fields has to follow: initialisation, the replay and controls tests, the contact-grid tests, the test helpers `At` and `Player`, route searching, and probably the world's own accessors such as `Player()`. Any that are missed show up as compile errors. Here only the three uses in the counting expression change, and the counting logic itself stays the same. Nothing new needs a test; building and running the existing suites confirms the rename changes no behaviour.